The open-loop test helpers do not follow our naming style. Methods like `Step` and `Inputs` are capitalized, but the accessors are not: `ok()`, `steps()` and `outputs()` on the session, library and in-process controller wrappers. The behaviour tests also have using-declarations and includes out of alphabetical order, and single-line `if` bodies in braces that the formatter would split. I want every test that drives these helpers to read consistently: capitalized accessors (`Ok()`, `Steps()`, `Outputs()`), sorted declarations and formatter-clean layout. No assertion or behaviour should change.

In the grid-fault tests, each scenario follows the same steps. It builds a `LoadedLibrary` and an `OpenLoopSession`, checks `ok()` on both, then loops with `session.steps()` as the clock. It calls `session.Step(host)` each step and reads `session.outputs()` afterwards to check final states such as element 10 (protection trip) and element 3 (connect command). So one helper mixes capitalized methods (`Step`, `Inputs` on the host) with lowercase accessors. The start-up, power-step, current-plant and in-process core tests use the same pattern. `InProcessController` has the same lowercase `ok()` and `steps()`.

The mismatch is only about naming. The project's method style is clearly CamelCase, and these three accessors break it. I rename them to `Ok()`, `Steps()` and `Outputs()`. I considered keeping the old names as forwarding aliases next to the new ones so the change could land in pieces. I decided against it: it keeps two spellings of the same call in a small, test-only API, and nothing outside the test tree should depend on it. A single rename across all call sites is cleaner, and the compiler will catch any site I miss.

The helper definitions live in the support headers. The session and library wrappers and `InProcessController` probably all need their declarations and definitions renamed at the same time. I still need to check whether any other support code, such as timeline helpers, calls the old names internally. `InProcessController` also exposes `operator->` for reaching into `sequencer` and `currentControl`. That path is separate from the accessors and stays as it is. Free functions like `IsFastStep` and `SlowTickStep` already follow the style and keep their names.

While touching every one of these files, I also fix the other style issues. In the open-loop tests, `using testing::OpenLoopSession` sits at the top of each using block, out of order, so I move it to its alphabetical place. In the core start-up file, the includes and the `ExpectedStartState`/`InProcessController` declarations get the same treatment. Several one-line guarded assertions, such as the "held without a gap" check in the dip test and the `Modulating(out)` check before the trip, are written as `if (...) { ASSERT...; }` on one line. I split them across lines the way the formatter wants. In the start-up test, the trailing comments on `kFirstVoltageControlStep` and `kFirstCurrentControlStep` have extra spaces before `//`, and I tighten them. None of this changes control flow. The braces stay in every case; gtest `ASSERT` macros expand to an if/else but guard it so that a braceless `if` around them cannot mis-bind an `else`.

The edge case to watch is the loop conditions. Expressions like `session.Steps() < sagStart + 3000` and `RunUntil(session, host, session.Steps() + 3000 * 6)` have to keep exactly the same bounds. Every `step` still has to be read before `Step` advances the counter, so the per-step assertions line up with the same indices. The returned `out` reference and the later reads of `Outputs()` must still refer to the same buffer, since the current-plant test keeps `const auto &out = session.Outputs()` and rereads it inside later loops.

No new test is needed. The existing behaviour tests are the check: they must build against the renamed helpers and keep every expected number unchanged. That includes the 121-call mode hold, the 300-call dip hold, the trip-tick arithmetic around `SlowTickStep(tripTick + 3)`, and the start-up steps 31305 and 62301. A build failure would show any call site I missed. Any assertion difference would mean I accidentally changed a loop bound.